Audiobook output has no timed text, so a listener cannot follow the words as they are heard. Each sentence should come with the time it is spoken, across the whole book, and that timing should be written as a file beside each chapter or part that is cut.

Today SpeechWorkers::handle reads worker replies such as progress, "chapter" and "done". Each chapter time is kept per stretch in m_results, and chapters() turns those into book time by adding up the seconds of the stretches before it. Sentence timings are not carried at all. The worker side is about to work out when each sentence is reached and send it back, so this file has to accept a "line" reply carrying start, end and text. Each one goes into the stretch's result as a TimedLine.

I want to follow the chapters() pattern and not invent a new offset scheme. A new lines() walks the stretches in order and shifts each start and end by the running sum of result.seconds, so times count from the start of the book. I only take replies with exactly four fields and parse the text as UTF-8. Spoken probably needs a lines list next to chapters. A test should check that lines from a second stretch are offset by the first stretch's length, and that a malformed "line" reply is dropped.